Each front end has to check the simulation settings (simulate, seed, threads) itself and then pair a design's calculation with its optional simulated check. This means the rules and error messages can drift apart between front ends. The settings should be checked in one shared place, with the same limits and wording everywhere. The seed should be capped so that every front end can write any allowed seed as a whole number.

Today the plan layer only offers check_by_simulation. It takes a Scenario, an Outcome and a ready-made simulate::Options, so each caller has to validate the replicates, seed and thread count, convert them and decide when to simulate. The batch command's Calculator returns a CLI-specific RowAnswer, so this pairing lives in the CLI. I will move it into the plan layer: one function that checks a SimulationSettings, and one that runs the scenario and attaches a simulation only when replicates is above zero and the outcome is ok. The batch Calculator can then return plan::Answer.

The settings arrive as doubles, since a front end such as R passes numbers. Each one therefore has to be non-negative, no more than its maximum and equal to its own truncation. I will write the test as the negation of "x >= 0 && x <= high && x == trunc(x)" so that NaN fails it too. Only after that check are the casts to long, uint64_t and int well defined. The limits are kMaxReplicates and kMaxThreads from simulate, plus a new kMaxSeed of 2147483647 so that R integers and a 32-bit int can hold every seed. The rule strings repeat these bounds and must match the constants. Tests should pin down that each exact upper bound is accepted, and that values just above it, negatives, fractions and NaN are rejected under the right setting name. They should also check that zero replicates, or a failed outcome, gives no simulation. The CLI batch code still needs a look so it uses the shared version.